When a PDF is cut short before its pages and fonts, the converter still reads the leftover content streams as standard Latin text. If those streams use a font subset's codes (glyphs numbered from 1), the result is garbage. Such a file should produce the usual notice instead.

Today, if ConvertPDF finds no pages, it collects untyped streams and runs each one through the interpreter with no resources. That works for the "streams without pages" case, where the strings are plain text. But without pages there are no fonts either. A subset font whose codes start at 1 turns into control characters that read as nonsense, and in a truncated word-processor file that nonsense is all the output. I could try to find and decode the fonts, but they are exactly what is missing. So instead I'll check each stream's strings before running it. Using TLexer, I count the bytes inside strings, skip inline image data after ID, and treat codes below 0x20 other than tab, newline and carriage return as controls. I'll refuse the stream when controls make up more than a tenth of the string bytes.

A stream with no strings at all passes the check, since 0 ≤ 0. The tests need to pin three things. First, the existing compressed-text stream still yields its paragraph. Second, a synthetic stream mixing TJ arrays, hex strings and an escaped literal in subset codes gives Notice. Third, minutes-writer.pdf cut to its first 15000 bytes gives Notice as well.